Two things get in the way of people using the main window today. When Help is chosen on a machine with no browser, the user sees only "The manual could not be opened." and has no idea where the manual lives, so they cannot open it by hand. Keyboard users also start out in the terminal's output field, which takes Tab as text, and the connection settings labels have no Alt shortcuts. Help should name the manual's file when it cannot be shown. Focus should start on the port, and each line setting should be reachable with Alt plus a letter.

Right now OnHelp calls QDesktopServices::openUrl directly and, on failure, raises a bare warning with no detail. That makes the failure path impossible to drive from a test, because whether a browser exists depends on the machine. It also leaves the user stuck. I want the window to call a replaceable URL opener, which the test can set through something like SetUrlOpener. The warning should carry a detail line. When a path is known, it reads "Open it in a browser: " followed by QFile::encodeName of that path. When none is found, it says no copy of the manual was found. Encoding the path the same way in the test keeps a non-ASCII install location from breaking the comparison.

The Help test records each URL the stub is asked for and returns false. It should pin several things: the opener is asked exactly once, there is exactly one box with the existing headline text, the detail matches the local file of the asked URL, and that file really exists. It then swaps in an opener that succeeds, calls Help again and checks that no second box appears. A successful open must stay silent.

For the keyboard, the constructor currently ends with page->OnSetActive() and leaves focus wherever Qt puts it. That is evidently the output field. I will give the port combo focus explicitly. The connection page's label texts gain ampersands: &Port, &Baud rate, Pa&rity, &Data bits and &Stop bits. Parity uses R because P already belongs to Port.

The test has to make the window active and wait for it, or focusWidget is meaningless. It accepts either the combo or a child of it, since an editable combo hands focus to its inner line edit. For each setting it finds the QLabel whose buddy is that combo and compares the exact label text. It then sends Alt plus the letter and checks where focus lands. Port comes last, so its mnemonic is proven from a different field and not just from the starting focus. The test needs accessors for the page and its combos, such as ConnectionPage and BaudCombo, and I still need to check whether they exist. It also needs the QApplication, QComboBox and QLabel includes.